Files the app writes, such as copies made when copying a folder and saved text files, end up with whatever permissions the default file mode and umask give. Other users on the same machine may be able to read them. Every file the app writes should be created readable and writable only by the user who owns it.

Today CopyFiles and SaveTextFile both write through a QSaveFile opened with a plain open(QIODevice::WriteOnly). The permissions of the result are therefore left to the defaults. This is true for a fresh file and, probably, for one that replaces an existing file, since the save file writes to a new file before swapping it in. I don't want to fix permissions after the fact, because the file would already exist with wider access in between. Instead, every write site should open through one shared helper, OpenPrivately, from PrivateFiles.h, which opens the file with owner-only access from the start. The same swap applies elsewhere: IniFile::save, WriteBitmapFile, the compaction path that pre-creates the VACUUM INTO target, and probably the cabinet writer. Any other open(WriteOnly) on a QSaveFile still needs a look.

Error handling stays as it is here: a failed open still reports output.errorString() or file.errorString() through the existing messages. A test should write with SaveTextFile, and copy a file with CopyFiles, into both a new path and an existing one. It should then check that the resulting permissions are owner read and write only, and that the content is intact.